The preview reads every text file whole before splitting it into a grid, including the program's own data files, which can be very large. Previewing those should be as light as the load command, reading in pieces, while other text still previews as before.

Today readAnyTextFile opens the path with openRegularFile, reads the whole file and hands the bytes to splitAnyText. That is fine for small arbitrary text, but the program's own channel data files are the large ones. Slurping them fully just to preview probably costs a lot of memory and time. It also likely duplicates parsing that the load command already does in pieces. The load path has a reader, readChannelDataFile, which returns a LoadedText with an error string and a grid. So I'll try that first and, when error is empty, wrap the grid in a ChannelDataGrid shared pointer by moving it.

The fallback matters. Any file that isn't one of ours makes that reader report an error, and then I drop through unchanged to the existing whole-file path, so ordinary text and CSV preview as before. I need to include the header that declares the reader. One cost is that a non-native file is now opened twice; that is probably acceptable. The rejection is probably cheap, but that still needs a look.

Tests should pin three things. A native file previews with the same grid the load command produces. A plain text file still goes through splitAnyText. A file that the reader rejects does not end up with an empty grid.